The generated G-code turns on cutter compensation (G42) before any move, then rapids straight to the contour's start point. The controller then has no approach move in which to apply the offset. The program should first move to a point off the contour, and only then enable compensation.

Today the program opens with the units word, then G42, then the rapid to the contour start at X1.2748 Y0.6277, then the plunge. The compensation offset is therefore applied on the very move that lands on the profile. That can leave the cutter on the wrong side or mark the part at the entry point. I want an uncompensated rapid to an approach point first, here X1.0042 Y0.4714. Then G42 comes, and the existing move to the start point becomes the lead-in over which the offset ramps. This uses the controller's own compensation and only adds one positioning line. Reworking the path in software would be a much larger change.

For the ANSI 40, 18-tooth run in this pipeline test, the program becomes one line longer, 61 instead of 60. The expected opening becomes the units word, the approach rapid, G42, the start move, then the Z-0.125 plunge at F10. The test should pin that exact prefix and the count. The DXF line count and the preview calls are unaffected and should stay as they are.

The framing test's expected head and the command-line test's expectations need the same reordering. Under Metric units the output no longer starts with G42 straight after G21, but G42 must still appear before a G0 move. The reported cut length and cut time also change, so those expectations need updating too.